Test code and the main window each hand work to another object's thread and block until it has run, and each does it its own way. In the test double this is an inline queued call followed by a spin on an atomic flag, there only so ThreadSanitizer can see the ordering that Qt's hand-back hides from it. I want one shared, tested way to run something on a receiver's thread while the caller waits. It must keep that ordering visible to the sanitizer, and it must not hang when the caller is already on the receiver's thread.

Today `QueuedTarget::Send` calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, then busy-waits on a `std::atomic<bool>` that the lambda sets with release ordering. The comment explains why: Qt's library is not instrumented, so ThreadSanitizer cannot see that the call finished before the sender carried on and cleaned up. That workaround lives only in this test, while the double claims to behave like the main window. If the main window uses a plain blocking queued call, it probably lacks the same visibility. Copying the spin into a second place would let the two drift apart, so I am moving it into a helper in `modbus/CallAndWait.h` that both can use. The main window's call sites then need switching over, which I still have to check.

Pulling it out also brings in a case the inline code never met. `BlockingQueuedConnection` deadlocks when the caller is already on the receiver's thread, because the event it waits for can only run once the caller returns. The helper should detect that and run the callable directly. On the cross-thread path it must not return until the callable has finished, since callers capture by reference, as `Send` does with `done`.

The new test should pin down both paths. With a `QCoreApplication` and a `QObject` on the main thread, a `std::thread` calls the helper. After a 50 ms sleep with no event processing, the caller must not have returned, which shows it really blocks. Then I pump `processEvents` until it returns, join, and check that the callable ran on the main thread's id. Finally a call made from the main thread itself has to run at once and set its flag, which guards against the deadlock. The existing shutdown test keeps exercising the helper through `QueuedTarget`.